The arbolet extension module creates its panic exception type when it loads, but never exposes it on the module. Users who want to handle an internal panic have nothing to name in an `except` clause, short of catching something much broader. I want `except arbolet.PanicException` to work. It should be an ordinary module attribute and stay out of `__all__`, so that `__all__` keeps listing only MStream, Forest, `__version__` and Thresholder, in that order. Module loading should behave exactly as it does today otherwise, including on failure.

Today `exec_module` calls `panic_exception_type()` only to check that it is not null, and then forgets it. It then adds MStream, Forest, `__version__` and Thresholder through `add_exported`. That helper appends each name to `__all__`, creating the list on first use, and then sets the attribute. So the exception type exists, but nothing can reach it from Python by name. The fix is one more `PyModule_AddObjectRef` on the module for "PanicException", done after Thresholder. I deliberately do not use `add_exported` for it, because that would put it in `__all__`. Keeping it out means a star-import probably does not pull an internal-failure type into user namespaces, while the dotted name still works. A comment at that call and in the header comment should record the choice.

While I am here, I will take out the manual reference counting. `add_exported` juggles `all` and `name_obj` with explicit `Py_XDECREF`/`Py_DECREF` on every exit path, and `exec_module` does the same for the version string. The conversion code already has a small private `Ref` holder. I am moving it into a shared `python/ref.hpp` with `get()`, `release()`, `borrowed()` and move assignment, and using it in the signature-binding code as well. Reusing it here makes every early return correct without extra lines. I still need to confirm that the shared `Ref` supports `all = Ref(PyList_New(0))`, meaning move assignment that drops the old null value. None of these calls steal references, so holding them in `Ref` and letting it release them is the correct ownership.

The edge cases stay as they were. If `__all__` is missing, the error is cleared and a new list is created; if adding it to the module fails, the new list is dropped rather than leaked. A null `value` still returns -1 with the callee's error set. The name is still appended to `__all__` before the attribute is set, as now. A failed `__version__` step now returns -1 directly, not a propagated code.

Tests should check four things. `arbolet.PanicException` exists and is the type actually raised on a panic. `"PanicException" not in arbolet.__all__`. `__all__` is exactly the four names in their order. `except arbolet.PanicException` catches a triggered panic, if the test suite has a way to trigger one.